The root path class does not document what fitting a curve does at the edges: what happens with no samples or a single one, whether a second fit replaces the first, and whether odd sample data can end the program. Callers also cannot see how much sample storage is reserved. I want that contract stated in the header and the storage growth observable, so that tests and callers can rely on it.

Right now `RootPath` declares `appendSample`, `sampleCount` and `fitCurve`, and says only that `fitCurve` builds a Catmull-Rom curve by piecewise cubic least squares. Nothing says what happens with zero samples, or whether refitting replaces the curve. The numeric helpers call `numericsError` on an allocation failure, for example in `vector()`, so it is a fair question whether a degenerate fit could end the process. I want to write the promise into the header. `fitCurve` replaces any earlier curve and never ends the process. With no samples it leaves an empty curve and empty fitted arrays. One or more samples always give at least three points. The implementation probably still needs a look to make sure the zero-sample and one-sample paths really keep to this.

To make sample storage testable I am adding a read-only `sampleCapacity()` that returns `sampleX_.capacity()`. I am documenting it as 100 slots at first, doubled whenever a new sample finds them full. The append code needs checking, or changing, so that it reserves and grows the vectors that way. Tests should pin down four things. The capacity is 100 before the 101st sample and 200 after it. Fitting with no samples gives zero points. Fitting with one sample gives at least three points. A second fit replaces the first curve. While I am in the header, I am also indenting the access specifiers to match the project's formatting.